The TypeLib_Load benchmark does not measure what its name says. Other benchmarks in the same run keep the library loaded, so each load probably comes back from a cache without reading or parsing the file. The figure it reports should reflect a real load.

Right now each iteration calls LoadTypeLib on ORVIK_TLB_PATH. Other benchmarks keep that same library loaded, so the loader can most likely hand back the already-open instance. The timing then measures a lookup, not reading and parsing the file. That figure is probably feeding the new README table of targets, so it needs to be honest. I don't want to change how the other benchmarks hold the library. Instead, before the loop I copy the file byte for byte to a /tmp path that includes getpid(), so concurrent runs don't collide, and load from that copy. Nothing else in the run holds the copy, so when each iteration's Ref is released the library should be dropped, and the next iteration does a real load.

The copy has to be deleted afterwards. So on failure I use break instead of return, and std::remove always runs. If toUtf16 fails, the path falls back to empty, the load fails, and the run is skipped with an error. A missing source file likewise leaves an empty copy, which fails to load and is still removed. A check should confirm that the measured load time rises well above the cached case, and that no temp file is left behind after a run or after a skipped run.